The record window is built from a bare game controller. It cannot tell when the thing that owns that controller goes away, so it depends on the main window to tear it down in the right order. The game and chat state should live in a program object that outlasts any one window. The record window should take its game from that program and go away when the program goes. Its help button should be an ordinary signal that other objects connect to.

Today TFrmPartida takes a TGameController& and holds game_ plus files_ built from it. Nothing ties its lifetime to the controller except the main window, which creates the controller itself and deletes the record window in its destructor before the controller is reset. Elsewhere the controller and chat session are moving into THeadlessProgram, so the main window no longer owns the game. Any view that keeps a reference into that program needs its own way to go before the program does. So the constructor should take THeadlessProgram&, set game_ from program.Game(), and build files_ from game_ rather than from a parameter. It should also connect to OnDestroying with a lambda that deletes this. I do this instead of leaving ownership with TFrmPrincipal because the main window now never outlives the program. The chat and main windows get the same treatment, so every view behaves alike.

The case I want to get right is a double delete. The main window still deletes partida_ in its own destructor, and OnDestroying may make the main window go first. Deleting the record window there drops its Qt connection, so the program signal cannot fire into a freed object. I should still check the order. OnHelp becomes a signal in the header, so the button click can emit it directly. The old null check is no longer needed, and whoever set the std::function must now connect to the signal. A test should destroy a program with a record window open and check that the window is gone without a crash. It should also check that clicking help emits OnHelp.